The change counters on the component's three name tables (values, procedures, functions) are too easy to misuse. Any code can overwrite a table's generation counter. The shared counter for all tables is wired in by hand after construction, so a table built without it silently stops reporting changes. And the component's public interface exposes its internal machinery to every user, not only to the interpreter's own tests and tools. I want the counters to be readable but not writable, every table to always report to the shared counter, and the internals kept off the public interface.

Today `TPPATable` has a public `Generation` field and a nullable `Stamp` pointer. `Changed()` increments the first and, only if the pointer is set, the second. The `TPoorPascal` constructor sets `Values.Stamp`, `Procedures.Stamp` and `Functions.Stamp` to `&Core_->TablesChanged` in its body. Nothing stops a reader such as `Assign` or `RunForLoop` from writing `Generation` by mistake. A table made elsewhere simply has no stamp.

I'll make the stamp a reference taken by an explicit constructor, so `Changed()` always bumps both counters. Generation becomes a private counter behind a const accessor, and every reader switches to calling it. Copying has to go: a copy would hold the same reference and carry its own generation, so I delete the copy constructor and assignment.

Because the tables are now built from `Core_->TablesChanged` in the member-initialiser list, `Core_` must be constructed before them. Members are initialised in declaration order, whatever order the list uses. So `Core_` moves to the top of the class, in a protected section, with a comment saying why it comes first. The public `Core()` accessor goes. The test fixture, which derives from `TPoorPascal`, gets its own `Core()` through the internal access header instead.

Tests should check that adding and removing entries raises the table's generation, and that the shared counter moves for a change to any of the three tables. Cached name lookups must still refresh after a removal.